Several end-to-end painting tests open a full main window with a test brush library, and each one repeats the same setup and teardown. Each loads a brush library, creates and shows the main window, focuses the view, activates the brush tool, sets radius, hardness, opacity and colour, and on teardown marks the undo stack clean and destroys the window before the library. The copies drift apart, and any change to how a painting window is brought up means editing every test. I want the tests to share one helper that does this, so each test states only the size it needs and its brush settings.

Today each test in this family holds two unique_ptrs, an MTestBrushLibrary loaded with "u:pens/round" and an MMainWindow. In initTestCase it calls MTestMainWindow::prepare with the test size, creates both objects, shows the window at 1400 by 900, focuses the view, and activates MTool::BrushTool. It then sets radius, hardness and opacity on the current brush and sets a colour. cleanupTestCase marks the canvas undo stack clean when a window exists, so closing does not ask to save. It then resets the window before the brush library. The zoomed-out stroke test, the stroke-images test and the live-stroke test all repeat this sequence with only the numbers changed. The antialiased-rim test and the brush-and-effect test repeat the window part.

I am putting this in one helper, MTestPaintingWindow, held by value. Its prepare(size), show(), paintWith(radius, hardness, colour), close(), view(), canvas() and window() cover what the tests use. I prefer this to a shared base QObject test class because Qt Test slots and initMain stay per test, and a member keeps each test's slots readable. close() keeps the order: undo stack clean first, then the window goes, then the library. The live-stroke test also set flow to 1.0. Its paintWith call no longer passes flow, so the helper probably needs to set flow to 1.0 too, or that test's strokes may change. The antialiased-rim test sets its own brush per row, so it only calls prepare and show and reaches the window through window() for grab.

In this file the includes for brush, brush list, main window, test brush library, tool and tools become unused, and the helper header replaces them. The mcolorlist include stays. The existing settled-view-equals-full-redraw comparisons are the check: they should still pass unchanged with radius 14, hardness 0.7 and colour (20, 60, 200).